Exporting the visible range to CSV runs on the GUI thread and freezes the window until it finishes. When the export comes from the in-memory series rather than a summarized log, there is no progress shown and no way to cancel. The export should run in the background, report progress, be cancellable, and produce the whole file or nothing.

Right now `Draw_Run_Plot::exportaCSV` takes an open `QIODevice` and writes synchronously. With a summary it streams `Exporta_CSV_Log` with a `continua` callback. Otherwise it calls `Exporta_CSV` on the live `historico_` with no progress at all. `Warning_Exit` wraps this in a `QSaveFile` and a modal `QProgressDialog`. Moving the work to another thread means the export can no longer read `historico_` or `resumo_` directly, because a reload on the GUI thread could change them mid-write. So I'm turning the method into `exportadorCSV`, which captures a snapshot when it is called on the GUI thread and returns a task that takes the device and an `Andamento`. For a summary, the task holds a shared copy of the `Resumo` and the log path. For the series, it holds `Series_Para_Exportar`, which shares the point vectors without copying the points.

The return code stays as it was: -1 for a failed write and -2 for a cancel. The series path returns partial rows when cancelled, so I map a non-negative count to -2 if `cancelou()` is true. The window then drives a `Tarefa_Arquivo` and refuses to start a second export while one is running. Tests should check that the series export counts samples as progress, stops when cancelled, and writes local time exactly as `QDateTime` does, including across DST changes.